Four command-line programs (the exporter, the server, the desktop app and the script runner) each spell out their own copy of the --database option, with its help text, its value name and the default database file. These copies can drift apart. The option should be defined once so that every program describes and accepts it the same way.

Today the export tool, like the server, the main app and the script runner, builds its own QCommandLineOption named "database". Each copy carries the same long help sentence about the postgresql:// URL, PGPASSWORD or ~/.pgpass, and formAnswers.mdb in the program folder, plus the value name "URL|FILE". A later edit to the wording or the default in one program would silently make --help disagree across the tools. I'll move the definition into one helper in core, quenlow::answersDatabaseOption(), declared in core/CommandLine.h, and have each main() call it. I'll make it a function that returns the option, not a shared global, because the callers already hold the option as a local const and pass it to parser.addOptions.

The option name, text and value name must stay exactly as they are, so the behaviour and --help output don't change. How each program later reads parser.value(databaseOption) also stays as it is. The new header and source need to go into the core library that all four programs link. A small test should check that the helper's names() is just "database", that valueName() is "URL|FILE", and that the option takes a value.